When a TCP/IP host closes the connection during a running game, the client window has no way to reconnect. "Connect to Host" stays disabled, and any moves either engine makes meanwhile never reach the other side. The client should be able to reconnect once the game runs, and those pending moves should go out, in order, when the link is back.

Right now, peerClosed() in ClientSession turns chat off, appends "Server closed connection", and leaves "Connect to Host" disabled with no exception. connected() resets framing and turns chat back on, but nothing flushes the commands the relay kept while there was no connection. So an outage in mid-game cuts the game off for good. I'll record that the host closed the link in a flag. If the game is already running, peerClosed() enables the button right away. If the close came before the game, the button stays disabled until gameStarted() sets the running flag. To cover that case I'll add a virtual gameBegan() hook on Session, called from gameStarted(), rather than having ClientSession override gameStarted() itself. connected() clears the flag.

Each side also needs to flush its waiting moves. I'll add a protected connectionReady() on Session that calls the relay's sendWaiting(). I'll call it from ClientSession::connected() and from HostSession::connectionAccepted(), so both directions drain in order. The test should pin down several things. The button stays disabled after a close before the game and becomes enabled once the game starts. Moves made during the outage are counted as waiting and are not logged as SENT. After reconnecting, both queues are empty, each move arrives transformed into the other side's view, and both are logged. A later close during the game enables the button again.